When building the per-employee consumption report fails in CmdConso_Click, the error is logged and then silently swallowed. The user sees nothing: no report, no error, and not even the "nothing to print" message. The failure should still be logged, and the viewer should also show it to the user, the same way other report failures are reported. Then a broken report is no longer mistaken for a no-op.

Right now the builder handed to OptionsEtat::constructeur wraps ConsoSalarie::RemplirCA in its own try/catch. On an exception it calls MajBase::SignalerErreur under "CmdConso_Click", sets a local echec flag and returns false. The viewer then reads that false as "nothing to print" and returns RienAImprimer. The caller checks !echec only to avoid showing message 27 in that case. So the error gets logged, but nothing ever reaches the user, and the code needs an extra flag just to keep the wrong message from appearing. FenSites::CreerEtatCAparSite no longer has the same hand-rolled log-and-return-false pattern.

I'd rather wrap the lambda with ReportData::logged under the same procedure name, as the reworked CreerEtatCAparSite does. That keeps the logging in one place. The exception then probably propagates into ImprimerEtat2, whose catch blocks already show it with MsgBox, unload the viewer and return Abandonne. Because a failure no longer comes back as RienAImprimer, I can drop echec. The RienAImprimer branch shows message 27 only for a genuine empty result. I need to confirm that logged really rethrows after logging rather than returning false, or this turns into the old silent behaviour. A test should check three cases: a throwing RemplirCA gives one log entry, a visible error and Abandonne, with no message 27; an empty result still shows message 27; and a successful build still opens the modal viewer.